Files saved as UTF-8 come out garbled: every line is taken as Windows-1252, so accented maker names and lamp types turn into mojibake. A UTF-8 byte-order mark at the start also sits in front of the first line and can stop an IES file's form from being recognised. Separately, IES files whose vertical angles start at 0 or 90 but stop short of 90 or 180 (say 0 to 130) are rejected outright. They should be read, with no light beyond the last angle and a note in the result telling the user so.

Today SourceText hands out each line as raw Windows-1252 bytes. Every reader converts it with Cp1252ToUtf8 at the point of use, as FixedLine in the EULUMDAT reader and ReadHeaderLines in the IES reader do. A UTF-8 file therefore has each multi-byte character turned into two or three wrong ones. A leading byte-order mark is just three more bytes of the first line, so it ends up in the maker name or in front of the text that FormOfFirstLine checks.

I want the encoding decided once for the whole file, before the first line, rather than guessed line by line. A per-line guess could read one file in two encodings. The rule is simple: if every byte is valid UTF-8 the file is UTF-8, which includes plain ASCII, where both readings agree; anything else is Windows-1252. The constructor skips a byte-order mark, then scans ahead and returns the stream to where it was. The scan only looks at what the line reader would accept. It stops at a control byte or an over-long line, since reading stops there anyway, so a binary file is not walked to its end. NextLine then returns UTF-8 in both cases, keeping the raw bytes in a separate buffer. In a Windows-1252 file, a byte that encoding leaves undefined now stops the reading instead of turning into something invented. All the Cp1252ToUtf8 calls in the readers have to go. Cutting lines with substr for messages can now split a character, so those cuts need a character-aware helper. The scan relies on the stream seeking back, which should hold for the streams the readers are given, but that still needs a look.

The vertical range check lives only in the IES reader and rejects anything but 0 to 90, 0 to 180 or 90 to 180. I am moving it into this shared header as CheckGammaRange, because EULUMDAT gammas probably need the same rule. It accepts a range starting at 0 or 90 that stops short, adds a note that no light is given above the last angle, and still fails on a range starting elsewhere, naming the field given.

Tests should cover a byte-order mark before the form line, a UTF-8 file, and a Windows-1252 file, each yielding the right text and format. They should also cover short gamma ranges: zero intensity just past the last angle, exactly one note starting "No light given above gamma" plus the angle, and no note for the full ranges.